Code that runs on either the IPC thread or another thread cannot tell which one it is on. It can only post work to the IPC thread. It should be able to ask this from any thread, so it can act directly when already on that thread instead of always queuing.

Today ApiIpc offers postWork, which queues a callable for the IPC thread to run between messages. AgentIfc wraps it as postToIpcThread. Nothing records which thread is inside run(). A caller that is already on the IPC thread therefore still has to queue its work and wait for a later turn of the loop. Also, a caller on another thread has no way to assert that it is not on the IPC thread. I want a cheap query that answers this from any thread. AgentIfc also needs a matching isIpcThread() that returns false when there is no ApiIpc link.

I keep the IPC thread's id in a std::atomic<std::thread::id>, because other threads read it while run() writes it. run() sets the id only after the early-return path that only calls activateAttachEvent, so a failed start never claims the thread. run() clears the id after terminateIpc, so once run() returns, no thread counts as the IPC thread. A default-constructed id never equals a real thread's id, so the check is simply false outside run(). I chose this over comparing against a stored pthread_self because it is portable and easy to read atomically. A test should check three things: true from inside posted work, false from another thread, and false before run() starts and after it ends.